When a forge answers a GraphQL query with an error, its message text goes into our answer word for word, after the host name. A forge may echo the request, Authorization header included, into that message. So the token the app sent, control or bidirectional characters, or a very long text can reach the user. The message should keep the "<host>: " form but never carry the token and stay short and displayable.

Right now `graphql_error` takes the first entry of "errors", and if it is an object with a string "message" it returns `ForgeError::message_text(host + ": " + message)` with no cleaning. `query_at` calls it with only the host, so the token never reaches it. The GitLab authors query builds the same raw message from "/errors/0/message". The transport layer is getting `forge_message`, which runs the text through `forge_text`. That drops the token and its long pieces, strips control and bidi characters, and caps the length. So I give `graphql_error` a token parameter and build the error through `forge_message`.

In `query_at` I pass the token it already holds. The request has been moved into `send_json` by then, so using `sent_token` on it isn't an option there. The header comment needs to say the text now goes through `forge_text`. The GitLab path should use `forge_message` with its own token too. Tests should check four things: a message that contains the token, or a 16-byte piece of it, comes back with "…" in its place; the host prefix is kept; control characters are dropped; and an empty token leaves ordinary messages unchanged.